The packet protocol code decides at almost every step whether it is talking over the network, USB or a serial line. Sending a frame, waiting for the acknowledgement, reporting the reply length and sending a raw sequence each have their own transport branches. Any change to one transport means editing shared protocol code and risks breaking the others. Writes to USB or serial are also silently cut at 65535 bytes. The protocol layer should work the same way whatever the link, and each transport should own its own quirks. What reaches the printer, and what comes back, must not change.

Right now `exchange` reads `link_.transport` and takes one of two paths. For the network it builds the frame without the data check. It reads one UDP datagram of at most 2049 bytes within the datagram wait and traces it. If the datagram is accepted, it copies only the data bytes the datagram really holds, whatever length the head claims. For serial and USB it builds the frame with the check, waits on `reply_` within the reply wait, and takes `reply_.replyData()`. `SendCommand` returns 0 as the reply length on the network and `reply_.replyLength()` otherwise. `WriteLink` switches over the three transports and gives USB and serial a `uint16_t` count clamped to 65535. `SendRaw` activates UDP toward the task's host, or reopens the serial port, before sending. Afterwards it waits out the serial line in `waitUntilSent` (a two-second drain, then a sleep sized by the byte count and baud rate), and at the end it deactivates UDP.

The real problem is that transport knowledge is spread across protocol code that should not care about it. Each new rule for one transport becomes another `if` in shared code. The clamp in `WriteLink` also means a USB or serial write longer than 65535 bytes loses its tail without any error.

I want a per-task link object, built in `runTask` from the request's link settings together with the ports, clock, trace and reply assembler. The protocol code then asks the object questions instead of switching on transport. Does the frame carry the data check? Await a reply given both waits. What reply length should be reported? Write these bytes. Begin a raw send at the device rate, wait until it is written, end the raw send. I could have collected the switches into a few private helpers on `TCommThread`, but the branches would still live in one class and still grow together. Separate classes keep each transport's rules, such as the UDP datagram handling, in one place. Because `link_` becomes that object, the plain settings move to `snapshot_`, and `inTaskFrame` and the baud-rate update in `acknowledgedTask` must read and write `snapshot_.devBaud` and friends.

Edge cases to keep intact: the network reply is still trimmed to the bytes actually present. The network still reports length 0. A raw send on the network still activates UDP toward the task's host even if no framed task opened the link, and deactivates it afterwards. On the network, waiting until written is a no-op, since a sent datagram has left. The network link has no rate, so `OpenLink` skips `SwitchBaudRate` for it. For writes, the network link sends pieces of at most 65507 bytes, the largest IPv4 UDP payload. The serial and USB links probably need the same piecewise write instead of the old clamp, and I still have to check that. `reply_.reset()` and the send trace stay in `WriteLink`, ahead of the link's write.

Other parts have to change with this. `TCommThread`'s existing `udp_` member is now taken from the ports. The link factory and the network link come as new code. `OpenLink` and `CloseLink` delegate to the link. `waitUntilSent` and probably `reopenSerialForRawSend` move into the serial link, so their declarations leave the header. The includes for `<algorithm>` and `<thread>` are no longer needed here, and `<optional>` is, because `awaitReply` returns an optional.

A test with fake ports should pin down the following. A network exchange accepts a good datagram and keeps only the bytes present even when the head claims more. A rejected or empty datagram leads to a retry and, in the end, the download failure. Serial and USB frames carry the data check and network frames do not. `SendCommand` returns 0 on the network and the assembler's length elsewhere. A network raw send activates toward the configured host and port and then deactivates. A serial raw send waits for the bytes to leave before it reports success. A write longer than the piece limit arrives whole, split into pieces.